Projects in folders whose names hold letters outside the ANSI code page cannot be analysed. Examples are a Polish, Greek or Japanese folder name. The engine carries every path as Windows-1252 text, so such a folder cannot be spelled and its code files read as missing. A project's folder should be reached exactly as the system names it. Entry names read from the project file should still resolve through the code page, ignoring letter case.

Today the line reader's entry points take a plain std::string and treat it as a program-held path: Windows-1252, either slash. That is gReadFileLines, readFileBytes and mnCountFileLines. The form converts the source box with utf8ToCp1252 before handing it to the analyser, so a folder name with letters no code page holds is lost before any file is opened. The analyser's fileIdentity also builds its key from narrow strings and folds it byte by byte. I want these functions to take a HeldPath, declared in vb_path.h, which the header now needs to include. A HeldPath keeps a native folder and joins the entry's Windows-1252 bytes onto it through the ANSI code page. I'll point the comment at nativePath instead of describing the encoding.

The alternative of encoding everything as UTF-8 strings would break the entry bytes read from the .vbp, which really are code-page text. Callers have to move too. The analyser uses entry.file for existence checks, reading and the opened file, and keys identities on native wide strings lowered with towlower. The form uses pathFromText. A test should create native folders in Polish, Greek and Japanese script, put an entry holding byte 0xB3 in each, and check that it exists and reads back byte for byte regardless of case. It should skip code pages with no known letter.